The cache test sources do not follow the project's formatting. Several statements are broken across lines far sooner than the line-length limit needs, mostly EXPECT_EQ assertions, writePackage calls and helper signatures. Other test files in the cache area have the same problem. The plugin test fixture also keeps an unused helper that turns a list of C strings into a vector of std::string. I want the tests reformatted to the wider limit and the dead helper dropped, so that they read consistently and future diffs stay small. Test behaviour must not change.

Right now the cache plugin test wraps long calls early. The writePackage call with the DefaultResourceConnectTimeout preference puts its second argument on a new line. The EXPECT_EQ that checks the "hostname, application and version must be strings" error message splits after its first argument. The ordered eventNames comparison in the foreground test also breaks after eventNames(). These wraps look like the output of a narrower column limit. Other cache tests have the same pattern, for example the checksum comparison for the large file, the heldResources signature, and the urlMappings assertions. The CachePluginTest fixture also defines a names() helper that builds a vector<string> from an initializer list. The tests seem to spell out std::vector<std::string> directly instead, so the helper is probably dead, but I still need to search the file for callers before removing it.

The job is purely mechanical. I join each wrapped head back onto its first line where it fits under the wider limit. Continuation lines that still don't fit stay on their own lines, as the formatter leaves them. An example is the second preference string in the writePackage call, which remains a separate literal joined by implicit concatenation. I could hand-tune alignment instead, but matching what the formatter produces keeps the next formatter run from undoing my edits. I won't touch string literals, because splitting or merging them would change nothing at runtime but would make them harder to grep.

The main risk is an accidental semantic edit: a dropped parenthesis around a braced initializer inside EXPECT_EQ, or a changed literal. The extra parentheses around the Value and vector initializers have to stay so the macro sees one argument. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run on these files should report nothing.